On Linux, Tesselle always pastes through X11, whatever kind of session it runs in. In a Wayland session this either fails without anyone seeing it or types into the wrong place. The X11 global toggle shortcut also gets registered there, even though XWayland only receives keys typed into X11 programs. The app should notice what kind of session it is running in. It should paste in the way that session supports, or tell the user once that autopaste is not available and the emoji is on the clipboard. It should offer the global shortcut only on X11.

Right now the Linux main always builds an X11PasteService and passes it to AppManager. It creates X11GlobalShortcut whenever X11GlobalShortcut::isAvailable() says yes. Under Wayland, DISPLAY is usually still set because of XWayland, so both checks pass. Pasting then goes to XWayland windows only, and the shortcut grabs the XWayland root window, which sees only keys typed into X11 programs. The real cause is that nothing asks which session we are in.

My plan is to detect the session once, through GraphicalSession::detect(GraphicalSession::processEnvironment()), and let that decide both things. The choice of paste service goes into a separate choosePasteService function. It takes the session and whether a wtype executable is on the PATH, found with QStandardPaths::findExecutable. Keeping it separate means the decision can be tested without the real environment or a real binary. main keeps the result as a unique_ptr<PasteService> and passes a reference to AppManager, so AppManager's constructor stays the same. The global shortcut now also requires session.kind to be x11, in addition to isAvailable(). The case to watch is XWayland, where DISPLAY and WAYLAND_DISPLAY are both set. Detection treats this as Wayland unless XDG_SESSION_TYPE is x11.

Other code changes with this. AppManager::paste should return a bool. For services that paste into the focused window, it should hide our window and sync before pasting. The first failure of a run should raise a signal, which WindowManager turns into an error alert over the panel. The settings hint should say why autopaste is unavailable. Tests should check that only one alert appears, with the service's message, while the panel stays open, and that the settings row adds the reason.